The in-memory artifact (Bcs2Artifact) and the file-backed artifact (Bcs2FileArtifact) each declare the same header fields, and decode copies them one by one. These copies can drift apart. Both views should report identical header facts from one shared definition, filled in one place.

Today decode assigns ten fields into `out` one at a time: profile, root_kind, storage_contract, semantic_generation, capabilities, the three bounds, generation_limit and root_identity. These come from the parsed Header, the admitted contract and the reader's limits. Bcs2FileArtifact declares the same fields separately, and its loader probably fills them with its own copy of the same assignments. If a field is added to one struct or one fill site, the two views quietly stop matching.

I'll move the shared fields into a Bcs2HeaderFacts base in a view header, together with Bcs2Frame. Both artifact structs will inherit from it. A single header_facts(h, contract, limits) builds the base. In decode I assign through a static_cast to the base reference. That leaves root_document, external_references, frames and image to be set after it.

I'm keeping plain inheritance over a nested member so that callers still read `artifact.profile` unchanged. The file-backed path still needs a look to switch it to the same helper. Include lists that pulled in decode.h just for Bcs2Frame also need trimming.

A test should decode an image and load the same image from a file. It should then check that the two views' header facts compare equal field for field, including generation_limit taken from the limits.